The progress window's accuracy fingerboard works out for itself where each guitar note-table entry sits on the board, separately from the quiz recording code. Its comment says entries run string by string, but its arithmetic interleaves strings, so its marks, hit-testing and hover descriptions can disagree with what the quizzes record. The marks and descriptions should land on the same string and fret the quizzes use for each entry, so the accuracy shown matches the notes actually played.

Today the fingerboard drawing code has its own `GuitarPositionOfEntry`. It rejects entries outside `5 * StringCount`, takes `entry % StringCount + 1` as the string, and counts natural notes up that string's `FretSteps`. Its header comment describes a different order, string by string, each string's naturals from the open string up. `DrawAccuracyFingerboard`, `FingerboardEntryAt` and `DescribeNoteAt` all rely on it, so if the recording side uses another order the accuracy colours end up on the wrong positions. Rather than decide which order is right and patch this copy, I will drop it and call the `GuitarPositionOf` that the recording side uses, which is why this file gains the `record/QuizRecorder.h` include. There is then one mapping and no second one to drift. I still need to check that this header really brings `GuitarPositionOf` in and that its order matches how the quizzes write entries.

`GuitarPositionOf` returns nothing, so the callers lose their boolean guard. That looks fine, because both loops run only over `0` to `GuitarEntries` and `DescribeNoteAt` only passes an entry that `FingerboardEntryAt` returned. The declaration and definition of the old function go, and nothing else should still call it. A test should pin down that for every entry, the board drawing, `FingerboardEntryAt` at that mark's position, and the recorder all agree on the same string and fret, including open strings.